The main window `Tgpsw` today owns its serial link and exposes every control — btStart, Timer1, Memo1, bt_cold, bt_point and the rest — as a public member. The tests reach straight into those members. We want the link to live in a `ProgramRecords` object that is handed to the window when it is built, so the connection state outlives and sits apart from the form. We also want the tests to find controls by their object name instead of through public fields. The soak test has to be brought in line with this without losing any of its checks.

The soak test builds a `Tgpsw` with its default constructor and plugs a `FakePortBackend` into `window.link`. It then drives the window through members: it clicks `window.btStart` and `window.bt_point`, stops `window.Timer1` after each tick, counts lines through `window.Memo1->blockCount()`, and at the end checks `window.bt_cold->isEnabled()`. All of that assumes the window owns the link and makes its widgets public. Once the window takes a `ProgramRecords` by reference and keeps its controls private, none of this compiles. The test's meaning does not change, only how it reaches things.

So I construct a `ProgramRecords records;` before the window and pass it in as `Tgpsw window(records);`. The declaration order matters. `records` has to be declared first so it outlives the window that refers to it. The fake backend now goes into `records.link`. For the widgets I use the shared `uitest::control<T>(window, "name")` helper from `ui/support/controls.h`. The connect, main-window and raw-log tests use the same helper. I could add a friend declaration or test-only accessors on `Tgpsw` instead, but that would put test hooks back into the form's interface. Lookup by object name matches what the main-window test already does with `findChild` over `kControlNames`. The type argument has to be right for each control: `QPushButton` for btStart, bt_point and bt_cold, `QTimer` for Timer1, and `QPlainTextEdit` for Memo1. If the helper fails loudly on a missing or mistyped name, a typo will show up as a clear failure and not as a null dereference. That is worth confirming in the helper.

`window.Timer1Timer()` and `window.attachWindows(...)` are still called directly. They probably stay public, or the test has friend access to them; I will check that in the header. Inside the tick loop, looking up Timer1 and Memo1 by name costs a `findChild` on every tick. Over a long soak that is a little extra work, but it stays tiny next to the tick itself. Even so, I could fetch the pointers once before the loop if the memory measurement turns out to be noisy. The lookup does not allocate lasting state, so the resident-size check should not drift because of it.

What the test pins down stays the same. Start turns btStart's text to "Off". Clicking bt_point shows the view-point window. Memo1 never holds more than 501 lines and reaches exactly 501 at its peak. bt_cold ends up enabled because every tick read data. Outside the address-sanitizer build, resident memory growth stays bounded.